When the results report opens at the place the last report was left, it can stick out past the right or bottom edge of the main window's area. This happens when that place sits far right or far down, or when the main window has shrunk since. Part of the report is then hidden. The report should still aim for 650 by 900 at its remembered place. When there is no room, it should move and shrink so that it sits wholly inside the area.

ShowResultsReport clamps the size today. It takes the MdiArea viewport size, resizes the sub-window to at most 650 by 900 (with floors of 200 by 150), and then moves it to ResultsViewerLeft and ResultsViewerTop unchanged. The size may fit the area, but the position is never checked. A report left at x 900 in a 1200-wide window keeps x 900 and runs off the right edge. Those floors can also make the window bigger than a very small area.

The other child windows (editors, viewers, diagrams) are getting a shared PlaceChildInArea helper that runs after show. I want the report to use that helper as well rather than fix position and size by hand here. So I ask for the full 650 by 900 at the remembered place and let the shared helper pull the window in and shrink it. I call it after show, as the other callers do, probably because the frame and area geometry only settle once the window is shown.

The test should cover three cases:
- a small main window;
- a place far down;
- a place far right.

For each, the test checks that the report's geometry lies inside the viewport and that its size equals 650 by 900 bounded to the area's size. That also pins down that the helper shrinks only when it has to.